The circuit warnings keep their own private idea of how many inputs each gate kind has and which input a link lands on. Any other code that needs the same answer has to repeat it. Unknown type codes are treated as two-input gates. The answer should come from one place, kept next to the gate kinds, so that checks and logic agree.

Today the warnings code has a local InputCount: 0 for kInputGate, 1 for NOT, output and node, and 2 for everything else, including codes that are not gates at all. Its LandsOn helper looks up the slot's type and maps a link's Stop_Num to place 0 on one-input kinds, to 0 or 1 on two-input kinds, and to -1 otherwise. I want both answers declared next to MakeGate and KindName. Then the counting in GateWarnings and anything else that asks use the same rule. The new function takes a type code rather than a Document and slot, so it works without a document. GateWarnings can pass g.GetType() directly.

One deliberate difference: unknown codes now get 0 inputs and landing place -1, instead of being treated as two-input. The circuit input kind stays at 0. The header says SetInputValue stores a link's value at that same place. That probably still needs a check against the gate classes. Tests should pin down InputCount for codes 2..10 and for an unknown code. LandingPlace should give 0 on a one-input kind for any num, including 5 or -1. It should give 0 and 1 on two-input kinds, -1 for num 2, and -1 for input and unknown kinds.